Built optical routes can end up closer than the collision offset to obstacles or to each other, in places the routing grid does not see. One example is diagonal runs of different parity that slip between the grid cells. Such spacing violations should be caught after the routes are built. The offending routes should fail with a clear message instead of being placed too close.

In this file the box-growing helper `widened` sits in an anonymous namespace. Only `collision_reach` and `introduces_collision` use it, to grow polygon bounds by the collision distance. The new spacing check measures clearance between built shapes, and it needs the same operation: grow a box by `d` on every side, leaving an empty box empty. That check lives in the route builder's build step and in a new `clearance_faults` member, probably in another file. Writing a second copy there would invite drift, so I'm moving the helper out of the anonymous namespace. I'm naming it `widened_box` and declaring it in the header next to `polygon_list_box` and `boxes_touch`. The behaviour is unchanged.

Both existing callers need the new name. The header comment should state the empty-box rule. A test should pin down that `widened_box` leaves an empty box unchanged and grows a non-empty one by exactly `d` at min and max. `introduces_collision` should give the same results as before.